When the integration length field holds a value outside 1..300, level processing misbehaves: zero can divide by zero, and values above the window can shift history past its end. The most negative 32-bit argument to SetLevelValue also has no valid magnitude. Out-of-range lengths should act as the nearest valid length, and that argument should count as the largest possible level.

IntegrationLength is a 16-bit field that callers can set to anything. The integration path probably uses it both as the span for shifting samples through the history window and as the divisor for the average. A length of 0 would then divide by zero, and anything above 300 would reach past the window. I will clamp the length when it is read, not reject or store a fixed-up value, so that 0 acts as 1 and 301 or 65535 act as 300. The test runs each case with MeterStandard 4 and integration on, then feeds two blocks with left channels at 1000 and 3000. For length 0, only the latest block counts, so LastValue is 3000 and IntegrationCount is 1. For the large lengths, both blocks fall inside the 300 window, so the value is their average, 2000, and the count is 2.

SetLevelValue probably takes an absolute value of its signed argument. Negating INT32_MIN has no 32-bit result, so I will treat that input as INT32_MAX rather than widen the type. The test pins down LastValue as INT32_MAX, BarPosition at levelWindowSpots, and exactly one gain overflow reported through OverflowCounter. Both fixes belong in the bar implementation, which I still need to check for any other uses of the length.